The tests refer to dialog forms by spelling out their names as string literals, such as "frmDienstplanzeitraum", "frmPause" and "frmDienstplanAblage", in many places. A typo in any of them would silently script or check the wrong form. The tests should name forms through one shared, compiler-checked source, so that a misspelled or renamed form fails the build instead.

Today the ScriptedUserInterface test passes QStringLiteral("frmDienstplanzeitraum") both to answerForm and to showForm. It only passes because the two literals match each other, and nothing checks them against the form the production code actually opens. The same pattern repeats across the other tests: the period export tests, the TYR entry tests, the waiting-rosters tests and the end-to-end program tests. They hand bare strings to answerForm, forms::form, forms::isLoaded, forms::unload and shownForms comparisons. If these drift from the real form names, scripted answers go unconsumed or checks compare against nothing real.

I want a single header, platform/dialogs/FormNames.h, that declares the names as QString constants in the forms namespace, for example forms::frmDienstplanzeitraum. Every test then includes that header and uses the constants. I keep the type a QString so the existing signatures of answerForm, showForm and shownForms stay as they are. In this file the change is only to include the header and swap both literals. The test's meaning stays the same: three questions are asked in order and recorded, and the form answer comes back as 1.